When a run is killed or crashes after the new region file has taken its name but before the data dictionary is written, the data dictionary no longer describes the bytes of its region file. A dead run also leaves its half-written new and old files and its work files behind, and the next run neither finishes nor undoes them. The data dictionary and the region file it describes should go in place together, even across a crash. A later run on the same data dictionary should clean up, under its lock, whatever a dead run left. A folder sitting under the region file's name should stop the run before anything is written.

Today `pellion_run` locks the data dictionary with `addlockdd`. It writes the region file beside the old one and renames it into place when it is complete. Only after that does it call `addutwrdd`. On failure it calls `region_replace_undo` to put the old region file back, and on success `region_replace_keep`. That undo only helps when the process is still alive to run it. A signal or crash between the rename and the data dictionary write leaves the new region file in place under an old data dictionary. Nothing at the next start notices the leftovers. The builder and the region writer in other tools share the same flaw, so I want one shared way of committing rather than a fix local to this file.

The plan is to take the lock through `commit_lock` and then call `commit_recover` right away, still under that lock. It gets the directories where leftovers can be: the resolved data dictionary's directory, the region file's directory, and the current one. It also gets the name patterns for new and old files plus this tool's `tagint.%p` and `tagcounts.%p` work files, so a dead run's state is finished or rolled back and then removed. If recovery fails, the run returns 1 before reading anything.

With the lock held, a directory under the region file's name is refused with 60054, since the rename could not succeed there. The data dictionary writer then puts the new region file and the data dictionary in place as one step, so `region_replace_keep` goes away and failure calls `commit_abort`. The other writers probably need the same treatment, and `register_regions` has to take mtimes from the new file's current name.

Tests should pin down four things. Killing a run between the data dictionary write and the region rename, then starting another run, must leave a consistent pair. A failing `addutwrdd` must leave the old region file untouched and no new file behind. Stale `tagint`/`tagcounts` files must be removed. A directory named like the region file must stop the run with 60054 and change nothing.